Every test suite builds its own Qt application object, and each one repeats the same argc/argv setup with a different made-up program name. The platform tests also do it differently: they check for an existing instance on every call, while the others cache a pointer once. Consolidate this so all test executables create the core application, or get the arguments for a widget application, in one consistent way. Then a fix or a change of policy happens in a single place, and no suite quietly drifts from the rest.

The platform notification tests define a local `application()`. If no `QCoreApplication` instance exists yet, it creates one from static argc/argv named "platform_tests" and leaks it for the life of the process. `waitFor` and the timer and D-Bus tests call it before they build a `DesktopNotificationCenter` or a private session bus. The app and operations test helpers carry nearly the same function under the same name. The UI helpers hold the same static argc/argv triple so they can construct a `QApplication`. That is the same boilerplate in several places, and the semantics already differ.

I am putting this into one support header, `CoreApplication.h`, in the `kelvane::test` namespace. `coreApplication()` returns the shared `QCoreApplication`. `testArguments()` provides argc/argv with static lifetime, because Qt keeps references to them and they must outlive the application. The widget suites still need a `QApplication` and still have to set `QT_QPA_PLATFORM` before constructing it, so they keep their own construction and only take the arguments from the shared helper. Making one helper that returns either kind would tangle the offscreen setup into the core case. The app and operations helpers become thin forwarders, so their many callers stay untouched.

In this file I bring `coreApplication` in with a using-declaration and replace each `application()` call. Each test must still ensure the application exists before constructing anything that uses timers or D-Bus. The shared helper probably needs to reuse an instance that already exists, as the local one did, rather than create a second one. The existing timer, clock-skew and D-Bus delivery tests should keep passing unchanged. That is the real check that the event loop still runs under the shared application.